When a card printer is left in an error state, for example out of ribbon or out of cards after an earlier job, it may still hold cards that print only once the error is cleared. Today a new job sent to such a printer takes its card counter reading straight away, so the cards printed after the clear are wrongly credited to the new job's delivery. A new job should wait, with the queue showing that it is waiting for the printer to clear its error, and only then start. Port troubles should also be reported by their actual cause rather than always as a lost connection.

Today `DeliverJob` only settles the printer when `delivery.started` is set. Settling means running `Settle`, which sends an empty document so the monitor waits until the printer stops printing, checks the stored "DeviceError", and reads the counter. For a job that has never been tried, the loop skips settling and goes straight to `BeginTry(job.id, first, ReadCardCount(*port))`. That reading becomes the count base the delivery record measures from. If the printer is sitting in error holding cards from an earlier job, those cards print after the clear and raise the counter. The new job's arithmetic is then off, and it could skip or repeat cards.

I want the same gate for a new job whenever the printer has a stored device error. Cards can be held while the printer is in error, and a clean stored value means nothing is waiting to come out. So the condition becomes `delivery.started || !StoredDeviceError(printer_name).empty()`. Settling on every new job would cost an extra empty document per job for no gain. I'll pull the settle-and-resume logic into one helper, `CardToSendAgain`. It maps `Settled::kPortTrouble` to the usual port message and leaves `kPrinterError` with the text `Settle` already wrote. For a job not yet started it returns true with `first` still 0, because nothing of that job went out and there is nothing to resume. The caller then has a single failure path: `Waiting`, reset the port, back off, and try again. The `first >= cards` break stays after it.

The file has grown a lot of step-level machinery: job status marking, `Deleted`, `Waiting`/`Going`, `ReadCardCount`, the stored-value helpers, `StartDocument`, `Settle`, `Feed` and `SendCards`. I'll move all of it into a steps module, probably `despool_steps.h`, and keep only the loop here. `Job` becomes the shared `SpoolJob`, and `Deleted` becomes `JobDeleted`.

There are two smaller fixes while I'm here. `SendCards` now returns a text describing its trouble, and the waiting note uses it instead of always saying the connection was lost. A port that keeps refusing writes is not a lost connection. `PortSession::Open` also gets an explicit wait for job use, `kJobPortWaitMs`. Its value and what `Open` does with it live in the steps and loader code, so that still needs a look.

Some edge cases need care. If the printer cannot report a count (`kUnknown`), `Settle` returns before waiting, so a one-way port is never blocked by a stale stored error. A plain job with no error and no earlier start behaves exactly as before. Settling calls `StartDocument`, which marks the job as printing, so a delete during settling still reaches the monitor. The waiting note depends on the queue refreshing when "DeviceError" is written, which is why `SetPrinterData` now signals a queue change. The delivery table is also created per connection, so a test that switches state directories still gets the table.

The end-to-end tests should pin down two cases. In the first, the printer stores device error 25 before a new job arrives. The queue note must say it is waiting to "clear its error (device error 25)", the printer must not be receiving a card meanwhile, and after the clear exactly one card is counted and the whole card matches. In the second, the printer runs out of cards with the card in its buffer and the despooler is killed. The next despooler must wait, must not send the held card again, and after the clear the count must be one.